The fuzz target only tries inputs as compressed streams and as archives whose members are looked up by path. The tree walk that the packer's list and extract commands run over a whole archive is never fuzzed. Hostile archives could break that walk unnoticed. The fuzzer should exercise it too.

Today TryAsArchive opens the bytes with OpenArchiveStream. It then calls ReadWholeMember for each of the seed paths in kMemberPaths. The walk over directory records, which lists every entry, lives in the shared listing unit as ListArchive. Yet the fuzzer never calls it. That walk reads record counts and offsets from the table, follows nested folders, checks names, and now converts names from the archive's code page. All of that is code that malformed input drives directly. Calling the shared listing unit's ListArchive entry point lets the fuzzer call exactly what list and extract use, instead of a second copy that could drift from it.

After a successful open, I call ListArchive with a throwaway vector and error string and ignore the result. Refusal is a normal outcome for damaged input. The member reads still follow unchanged. The cases that matter are records that lead back to a visited folder, nesting past kMaxFolderDepth, and double-byte names whose trailing byte is '/' or '\'. A follow-up test should pin these down.